The benchmark only measures a generated million-line buffer, and its timing of the cut includes copying that string. That is not how the program loads a real snippet list: it reads a file once into a buffer of its size and cuts it in place. I want to be able to point the benchmark at an actual list file and see the combined read-and-cut time, followed by the same names and lookup timings. The generated case should still run when no file is given, and its output should make clear that it includes the copy.

Right now `main` builds the text with `MillionLines`, prints its size, and times `tavrin::CutIntoLines(bytes)` on that `std::string`. It then times `SnippetNames` with `IsShiftJisLeadByte` and a couple of lookups. The last lookup searches for "SNIPPET NAME 999999", the final generated name, so that every line gets compared. The trouble is that the cut timing goes through the string overload, which copies the bytes. A real list is loaded by reading the file into an owned buffer and cutting that buffer without a copy. So the current number measures a different path from the one users actually hit, and it can't show how a real file behaves, for example one with Shift-JIS names or odd line endings.

I'll take an optional path in `argv[1]`. A small helper will open the file in binary mode, find its size with `fseek`/`ftell`, and allocate a `std::shared_ptr<char[]>` of size plus one. The extra byte is probably there so the cutter has room past the end. The helper reads into that buffer and hands it, together with the count actually read, to the `CutIntoLines` overload that takes ownership. Passing `read` instead of `size` covers a short read. If `fopen` fails, the helper returns an empty list, so the run reports zero lines instead of crashing. `ftell` failing isn't handled; for a benchmark tool I accept that.

Timing differs between the two branches. With a file, the clock starts before the open, so the figure is read plus cut together, and the label says so. Without a file, the clock restarts after `MillionLines` so generation isn't counted, and the label now notes that the copy is included. After either branch, everything downstream operates on `list` as before. The final lookup needs a name that exists only in generated data, so with a file I search for "zzzz". That is probably absent, which still forces a full scan.

I need `<memory>` for `shared_ptr`. The checks to run: the no-argument run should still report 1,000,000 lines. A real file should report a plausible line count and still finish the lookups. A missing path should print zero lines and exit normally.